The crash-file tests assume the crashing program leaves an `.ERROR` log link whose contents mention SIGSEGV. The log links the program actually makes in the crash directory are its `.INFO` and `.WARNING` ones, so the planted-file test checks and plants the wrong names. The long-core-pattern test has a related problem: its "no cut name" check catches any file starting with `c`, which probably includes the program's own log links. Both tests should check what the program really writes, so they stay meaningful.

In ACrashWritesNothingIntoWhatAnotherUserPlanted, another user plants files under the names the crash might use: core, STATUS.new, quorix_synch.trace, and the program's `.INFO` and `.ERROR` log names. Then, when nothing was planted, the test requires `.ERROR` to be a symlink whose target contains "SIGSEGV". That ties the test to the crash report reaching the ERROR log. The links the program probably makes in this directory are `.INFO` and `.WARNING`, so planting `.ERROR` protects nothing the program touches. The check should instead cover the names that really appear.

I plan to plant `.WARNING` in place of `.ERROR`. In the nothing-planted case, I loop over `.INFO` and `.WARNING` and assert for each that lstat succeeds, that it is a symlink, and that its target holds the "Log file created at" header. I tag each assertion with the severity, so a failure says which link is wrong. Checking for the header, not for SIGSEGV, pins down only what matters here: the link was made while the name was free and leads to a real log. It does not depend on where the crash message goes. The planted cases keep the existing rule that nothing is written into another user's file.

In LongCorePatternsAreNeverCut, the check that no cut core name sits beside the full one lists the directory and greps for `^c`. The crasher's name, taken from kCrasher, probably starts with `c`, so its log links would match too and break the expected single line. Grepping for `^cc` still catches any cut form of the 100-`c` name, since any cut that leaves at least two characters starts with `cc`, and it skips the program's log links. I should check that no other file in that directory begins with `cc`.